The wipe panel's two action buttons change their labels with each state of the wipe, but not every label can be reached from the keyboard. Every label should carry an access key that clashes with nothing else in the main window, while the panel tests keep checking the text the operator sees.

The panel test fixture's button_label helper returns gtk_button_get_label. That is the raw label string. Once the start and stop labels are written with an underscore to mark their access key, that string carries the underscore. Every expectation written against the visible text would then fail or have to spell out the mark. I could strip underscores from the raw string, but that duplicates GTK's parsing and gets doubled underscores wrong. Instead I read the button's child GtkLabel with gtk_label_get_text, which gives the displayed text without the mark. The comparisons stay about what the operator reads. This assumes each button's child is a plain label, which probably holds for these text buttons. A button holding a picture or a box would not fit the GTK_LABEL cast.

The mnemonics test should walk the model through Idle, Waiting, Wiping, Paused and Done. In each state it checks that there are no clashes in the window. It also checks that the child labels of "start" and "stop" have a mnemonic keyval other than GDK_VoidSymbol. The expected number of gathered mnemonics rises from 15 to 17.